The Search and Get_TechnicalData commands are still unbuilt and answer only code 255, so clients cannot search records or fetch technical data. Both commands should work. Like every other built command, they should refuse bad text input in their fields, and a test should cover this.

Right now the command table lists Search and Get_TechnicalData with a null handler. dispatchCommand logs the command's name, sees the null handler and answers 255. I plan to give each command a real handler and to drop that null branch, so every table entry needs a handler. The Parameters test then changes from checking that unbuilt commands say so to checking that every command, called with no parameters, answers one of its own codes. Code 255 also leaves the list of answered codes, because no request can reach it anymore.

The search takes a Type, and searchFields(type) probably picks which fields apply to it. So the BadInput sweep in this file should cover each Type from 0 to 3, paired with the fields that type reads: Field1 and Field2 for types 0 and 1, Field1 and Field3 for type 2, and Field1 for type 3. Each case should check that bad text in that field is refused before anything is read.